The Purge command in the Database menu has no test at the dialog level. It should ask before deleting games that are marked for deletion in the open database. It should report success afterwards, and say so when nothing is marked. When the user answers No, nothing should be deleted. Once the database is closed, Purge should be disabled and Select should still be available. These prompts are what the user sees before records are removed for good, so their wording and the menu state should be checked against the real frame.

The frame already routes ID_DB_PURGE through the message box path that the KesDialogsTest fixture captures with g_messageBoxHook. What is missing is a test that drives the command end to end against a real database file. I build a scratch .gdb with CGameDatabase, add three random games, and mark the first and third. I do this in an inner scope so the database object is gone before the frame's document opens the same path. SetPath is called again after Create, probably because Create does not leave the object pointing at a usable file. That still needs a look, but it costs nothing here.

I use the fixture's hook and a mutable answer rather than a separate fake dialog. That lets one sequence cover three cases. With No, exactly one message appears: the confirmation, naming the count of 2 and the path. With Yes, the confirmation and the success report follow, for three messages in all. A further Purge then finds nothing marked and says so with the path. For that last run I only check messages.back(), because whether it asks first is not the point. The texts are compared exactly as the frame produces them today, so any wording change shows up here. The include lines for GameDatabase.h and DatabaseTestSupport.h go right before the new test, which keeps the addition self-contained.

Finally, ID_DB_CLOSE should leave no database open. The test pins that IsCommandEnabled(ID_DB_PURGE) turns false while ID_DB_SELECT stays enabled. That guards the menu-state update after closing, not just the purge logic.